The source no longer matches the project's formatting rules. The trailing comments on the ConvertJob members sit at uneven columns, and other files have overlong lines and include blocks out of order. Reformat so that a formatter run leaves the files untouched and real changes stay readable in review.

In ConvertJob, the members writingText, leftOutText and writeMode carry trailing comments that start at one column, left of the column where the reasons comment starts. The comment on reasons sits further right because its declaration is longer. The formatter aligns consecutive trailing comments, so it would move these three out to the column of the reasons comment. Until the source matches, every formatter pass produces noise. The same cause is behind the other files: lines longer than the column limit get wrapped, and the system and local includes get re-sorted, with FolderPicker.h moving into alphabetical place. I take the formatter's output as it is rather than shortening comments or renaming things by hand, because hand edits would drift again on the next run.

Nothing here should change behaviour. Member defaults such as writeMode = 0 and bandMask = 0xFFFF stay the same, and no string literal's contents change. The one thing to check is the split Chinese test string: the text must read the same once the two literal pieces are joined again. A test cannot pin down layout. The evidence I want is that the existing suite passes unchanged, and that a second formatter run finds nothing left to change.